When a disposition file has an element for a category that no category definitions file defines, the save warning sorts it in one of two ways. Either it "holds dispositions" or it is an "empty element". An element that holds only text, or only other elements, counts as holding dispositions. That is wrong, because the server reads nothing from it. Such elements should be named with the ones that hold no dispositions. The wording should then read "elements without dispositions" in the resave refusal, in check output and in the save prompt, because "empty" no longer fits them all.

Today `BuildCategories` sorts an undefined category element into one of two lists. If it has no first child and its text is empty, it goes into `emptyUnloadedCategories_`. Otherwise it goes into `unloadedCategories_`. A `<Stray>text alone</Stray>` element therefore counts as holding dispositions, and so does an element whose only children are something other than `Disposition`. The save loss then says the file "holds dispositions of the categories "Stray"". That overstates what is lost: only `Disposition` children are what the server reads of a category.

I'll make the test ask the real question. I walk the element's children, and if any is named `Disposition` the category goes to `unloadedCategories_`. Otherwise it goes to the other list. A blank-only element still has no `Disposition` child, so it stays where it was and the editor's own output is not reclassified. I keep the two member lists as they are and only correct the meaning of the second. The header comment and the comment in `Saving` need to match. The label "empty elements" in `DroppedCategories` becomes "elements without dispositions", because text-only elements are now in that group and "empty" would mislead. The same change touches the `DroppedCategories` comment in the header.

The tests follow. The sample-tool resave test gets a `<Stray>text alone</Stray>` element next to the blank `<Left>`. It should expect both listed as "Left", "Stray" under the new wording, and the file should be left unwritten. The check-output test, the disposition-file prompt test and the speed test only need the new phrase. Element order is kept because each list is filled in the order the elements are met.